When the renderer loop receives a `process_message` line whose args list is far larger than one process message can carry, the page currently gets the message cut short instead of refused. It also takes the full cost of parsing and converting every element first. A message should arrive whole or not at all. Lines holding more values than the supported limit should be rejected up front with an error reported back, and nothing should be delivered. A message right at the limit must still arrive complete.

Right now `HandleLine` parses every line into a `Json::Value` no matter how large it is. `onProcessMessage` then runs the args through `ListFromJson` and copies them one at a time, switching on type, into the list of a fresh `CefProcessMessage` before passing it to `handler_`. There is no size check anywhere on that path. With a million-element args array, the whole tree gets built and converted. Judging by the expected behaviour, the page then ends up with a truncated message rather than an error. That silent partial delivery is the real bug, and the wasted parsing makes it worse.

I want the refusal to happen before any JSON parsing, so the check goes at the top of `HandleLine`, after the finished/started handling. It should be a cheap scan that counts the values in the raw line and stops once it passes the cap. A count past the limit leads to `ReportError` with a message that states the limit, and the line is dropped. I'm choosing to count the whole line rather than only the args after conversion: it avoids building the large tree in the first place, and it covers nested values too. The limit needs to be shared with whatever does the counting. So I'm also moving the by-type copy into a helper next to the counter, which keeps the construction of a process message in one place.

The boundary needs care. The comparison is strictly greater than the limit, so a line at exactly the limit still goes through. The counter must also count the surrounding envelope consistently, or a message that is just inside the limit could be rejected. The test should send one event at the limit, where the callback sees 262144 arguments, and one far above it. `Sync` should then return exactly one `error`, and the log should show only the first delivery.